Reports that are already laid out into pages, where each line has its own size and weight, can only be printed as plain text lines in one font. They should come out as a PDF that keeps each line's size and weight. That PDF should stay readable by its owner only, like the screen printout, and go to the chosen printer (or the default one) as a single titled job.

Today the page printer takes a list of text lines. The writePdf path opens the file for the owner only and sets up an A4 QPdfWriter with 10 mm margins at 300 dpi, landscape or portrait. It then writes every line in one bold font built from the options. PrintTextWindows writes that PDF under Temp/ and runs `lp -d PRINTER file`. A report already laid out into pages, such as the one built with ReportPageLayout, loses its per-line sizes and weights that way. I want a writePages that takes a list of ReportPageLayout::Page, plus a title. It should reuse the same private-file open, the same page setup and the same font construction, so I am pulling those three steps into shared helpers instead of copying them. When a page holds more lines than fit on the paper, the line spacing closes up so the page still ends on one sheet.

I am also exposing pdfPath and printPdf, so callers can place the file where the printer path expects it and send it to `lp` with a job title. An empty printer name means the default printer. The header needs the ReportPageLayout include. Tests should check three things: an oversized page still yields one PDF page, the file's permissions are owner-only, and writePages fails cleanly with the graphics-environment error when there is no GUI application.